The process start-up only accepts a module table of exactly seven entries, and the processor-fault path assumes the run-time core always sits at the second slot when it decides whether to flush the standard streams. A program with a different number of modules, or with the core placed elsewhere, cannot use it correctly. Start-up should take a table of any length, and held output should still be written out on a fault whenever the run-time core is running.

Today StartProgram takes a reference to an array whose size is fixed by ModuleCount. It keeps a raw pointer to that array in ActiveSteps, which is probably used later when modules are finalised, and it counts StartedModules up to ModuleCount. HandleProcessorFault closes StdInText, StdOutText and StdErrText only when StartedModules > RuntimeCoreEntry. That test ties the fault path to one fixed position for the core. It also forces this file to know the text-stream layer. I will make StartProgram take a std::span<const TModuleStep> and store that span, so the table's length travels with it. The loop runs to Steps.size() with a std::size_t index and casts to std::int32_t when it stores StartedModules. An empty table then starts nothing. The header should say the table must outlive the process's finish, because the stored span points into it.

For the fault path I will not compare against an index. I will move the decision into the run-time core, which knows from its own state whether it has started, and have it close the three streams itself. HandleProcessorFault then calls only that one function and exits, and this file includes platform.h instead of console_text.h. ModuleCount, TModuleTable and RuntimeCoreEntry go away. The quiz's ModuleSteps and the road test then declare plain seven-entry arrays. Tests should check a start-up with a table that is not seven long. They should also check that a fault writes out held output when the core has started and closes no streams when it has not.